In the shape calibration tests, two tests set up the same starting state by hand with identical steps. Each one prepares the shape calibration on the fixture workspace, clears the shape points, and loads the points from the fixture's CALS0001.shp list. The tests are APointWithoutAreaIsLeftUnfitted and AFitWithoutSolutionChangesNothing. This duplication makes the tests noisier and easy to let drift apart. The setup should live in one place in the fixture, and each test should state it as a single precondition while keeping the same behaviour.

Today both tests repeat three steps on f.ws after checking f.opened. Each asserts PrepareShapeCalibration, calls ClearShapePoints, and asserts ShapePointsFromList with f.dir / "CALS0001.shp". Only after that do they start on their own checks. One test searches the points for the 661.655 line. The other fits point 0 with FitShapePoint and inspects its width. The repeated block is the shared state of "the preparation's search plus the points of the clean lines", and it belongs on CalibrationSource, which already holds dir, ws and helpers such as DetectorFile.

I'll add a member on the fixture that runs the three steps and returns false as soon as preparation fails. Otherwise it returns the result of loading the list. Each test then writes ASSERT_TRUE(f.Listed()) right after the opened check. I prefer a bool-returning helper to putting the assertions inside the fixture, because ASSERT_* in a non-void helper won't compile and won't abort the calling test. The test's own ASSERT stops it on failure just as before.

One edge case is that ClearShapePoints has no return value to check, so it still runs only when preparation succeeds, in the same order as now. The `Workspace& ws = f.ws;` alias moves below the new assertion. That is fine, because the alias holds a reference and is only used afterwards. The tests' expectations stay unchanged. They should still pin down that a point without area stays unfitted, and that a failed fit leaves the point as it was.